The disk editor reports only the total free space on a disk. On formats where a file must occupy one contiguous run of blocks, that total can be misleading: a file may not fit even though enough blocks are free in total, because the space is split across several holes. The editor should also report the largest single free piece for these formats. That way a user, or the add logic, can tell in advance whether a file will fit.

In this format, FreeUnits walks the directory records from ReadRecords and sums Blocks(r) for every record marked kHole or kDeleted. Those records are exactly the runs where a new file can go, and each file takes one run. So the useful figure is the longest of those runs, not only their sum. The base class is gaining a virtual LargestFreeUnits that returns nullopt by default, for formats that can scatter a file across free units. The sibling contiguous format is also being reworked in the same way. I want to override it here.

Rather than duplicate the record scan, I'll factor it into a private FreePieces that returns each run's block count. FreeUnits then becomes the sum of those counts via std::accumulate, which needs <numeric>, and LargestFreeUnits becomes the max_element. When there are no holes, or ReadRecords fails, the list is empty, and the override must return 0, not nullopt: zero means nothing fits, while nullopt would mean the limit does not apply. A test should cover a disk with two holes of different sizes plus a deleted entry. It should check that the total is unchanged and that the largest equals the biggest single run. It should also check that a full disk reports 0.